Test helpers that read back a written QWK message file cannot say where each message's header block sits in that file. HEADERS.DAT sections are keyed by that position, so tests of the extended format cannot match a message to its section. The read-back should record each message's header block position.

ReadMessagesDat walks the message file one message at a time. It starts at `at = qwk::BlockSize`, past the first block, and copies each header block into a ReadBackMessage along with its text blocks. The loop advances `at` past each message, but the value is thrown away. Extended readers key HEADERS.DAT sections by the byte offset of the header block, and the writer now records sections under its file offset, which can be set when continuing a file. Tests therefore need the offset to pair each message with its section.

The simplest approach is to store `at` in a new `offset` field, as a std::uint64_t to match the offset type used elsewhere, before reading the header. That gives exactly the header block's position, not the start of the text. It defaults to 0, so a ReadBackMessage built by hand without setting it holds 0. A test should check that the first message's offset is qwk::BlockSize and that each later offset follows the previous message's blocks. It should also check that each offset equals the key of the matching HEADERS.DAT section.